The PDF writer source, like several neighbouring engine files, follows no single layout. Some lines run well past a hundred columns. Short switch cases are packed onto one line in some places and spread out in others. Long conditions and calls wrap wherever the author happened to break them. This makes diffs noisy and reviews slower, and every editor's auto-format produces churn. I want this file to follow the project's consistent formatting style, with no change at all in behaviour or in the bytes it writes.

Today the writer mixes layouts freely. In AppendString, each escape case (the parentheses, the backslash, newline and carriage return) sits on one line with its append and its break. AppendWith does the same for Null, Bool, Int, Real, String and Name, while its Array case is already written as a braced block over several lines. The AppendWith template header and its signature share one long line. The kPowers table in AppendReal, the llround scaling, the CalculateStreamLength calls in AppendEncrypted and WriteStream, the Encrypt call in WriteStream, the guard condition in Pack, and the version array in Finish all exceed the width the rest of the code keeps to.

The cause is simply that no formatter has been applied uniformly. The related decoder, merge-run and form-field files show the same pattern: one-line cases, one-line if/else chains, and overlong clamp and seed expressions. So the fix is to run the same formatting rules over all of them instead of hand-editing this file alone. Doing it by hand would drift again with the next edit. Reformatting everything mechanically gives one style that tooling can enforce from now on.

The rules I'm applying are the ones the new layout implies. Lines wrap at around a hundred columns, with continuation indented four spaces. Case labels always get their own line. Template headers go on a separate line from the function. Long boolean conditions break after an operator, so in Pack the `||` chain now ends the first line at the m_offsets.Size() test. Array initialisers like kPowers get column-aligned. Call arguments that don't fit wrap onto further lines, aligned under the first argument, as in the Encrypt call in WriteStream. In the other files the same pass also sorts the include list and drops a stray blank line. That happens there and not here, but it shows the formatter treats includes as part of the style.

The edge cases are all about staying behaviour-neutral. In the switch statements, every case must keep its break, and the default branch in AppendString must stay where it is. Reflowing must not accidentally merge cases or introduce a fallthrough. The kPowers table must keep exactly thirteen entries in the same order, from 1 to 1e12, because `decimals` indexes it up to 12. The llround expression and its cast must be untouched apart from the line break. The `version` array in Finish must still hold the two digits around the dot and a terminating zero, since pwrite writes three bytes at offset 5. The Pack guard keeps the same operands in the same order, so short-circuiting is unchanged.

Nothing else in the program should need adjusting, because no identifiers, signatures or headers change in this file. I should still look over the other reformatted files for anything a formatter could reorder meaningfully, chiefly the include sort in the merge-run file. That reorder is probably harmless, but a header that depends on an earlier include would surface there as a build error.

As for testing, there is nothing new to assert about behaviour. What matters is that the project still builds without new warnings and that the existing writer tests pass unchanged. The strongest check is that a merge of the same inputs produces byte-identical output before and after, with encryption both on and off. The document ID depends on time and process, so that field will differ and must be excluded or fixed for the comparison. Running the formatter a second time should produce no further edits, which confirms the style is stable.